When SDL falls back to its software renderer, every frame is drawn twice. The back buffer is first copied into a streaming texture, and then the renderer copies that texture into the window's surface. On machines without GL, that extra full-frame copy is wasted work on the path that can least afford it.

In the software case, the picture should go straight to the window. It must still be centred and scaled, with black borders, and stretched smoothly when scaled. The menu must still draw on top. GL renderers should behave exactly as they do now.

At present, DrawFrame always works the same way. It takes the back buffer view, recreates the ARGB8888 streaming texture `picture_` whenever the size differs from `picture_width_`/`picture_height_`, uploads the pixels, and lets the renderer place them. With SDL's software renderer, that texture is only an intermediate copy, because the renderer ends up writing into the window surface anyway. So I want to know, right after the renderer is created in Start, whether it is the software one. SDL_GetRendererInfo reports the renderer name, and comparing it to "software" is the simplest check. If the call fails, the flag stays false and the GL path runs as before. End has to reset the flag together with the other renderer state.

In the software case, I take the window surface and record the picture size so that PictureRect computes the same centred target as the GL path. I clear the surface to black only when the target leaves a border. An empty or zero-sized view still counts as a successful frame, after that clear. I wrap the back buffer in a surface without copying it. I declare it as RGB888 rather than ARGB because the pixels are opaque, and XRGB usually matches the window surface's format. That match matters because SDL_SoftStretchLinear only works between surfaces of the same format. So an unscaled picture is a plain blit, a scaled one with matching formats gets the linear stretch, and anything else falls back to SDL_BlitScaled, which is nearest-neighbour but always works.

I considered keeping the texture and only skipping the upload. However, the texture copy is the whole cost, so bypassing it is the point. The texture member then only matters for GL renderers, and its comment should say so. After drawing the picture, DrawMenu still runs. It probably draws through the renderer into the same window surface and presents it, but I still need to check that presenting doesn't clear or overwrite what I blitted.

A test should cover a software-renderer window in three cases. First, at exact picture size, the pixels should match. Second, when scaled and letterboxed, the borders should be black and the picture centred. Third, after a resize, the new size should be picked up. Ending and restarting should reset the flag.